The code is wrapped at a narrower column than the project now wants. The metadata parsing file, its tests, the login header and the interrupt test split statements across several lines that would fit on one. We want these files laid out at the wider line limit so they read consistently with the rest of the code. Behaviour must not change.

This is a formatting-only change. Today, declarations like the static RecordLayout in MetadataDocument::json_layout, the range-for over the authorization and token endpoints in Metadata::parse, and the signature of login::optional_endpoint are broken over two lines. At the wider limit each fits on one line. The header's declaration of optional_endpoint and several long test expressions are wrapped the same way: EXPECT_EQ calls, Metadata::parse calls with array-form bodies, string concatenations and fmt::format calls. I'll rejoin or rewrap these to match what the formatter produces at the new width. I won't restructure any logic, because the point is a mechanical, reviewable reflow.

The risk is changing meaning by accident, so I need to be careful where a string literal spans lines. In the authorization test's expected URL and the metadata bodies, the concatenated pieces must stay byte-identical. Only the break points between operands may move. The config width setting probably needs a look so future formatting stays stable. Unrelated wrapped lines elsewhere may also need reflowing. The existing tests should pass unchanged, which confirms nothing shifted.